Particle effects started during a level frame's entity update can be loaded from an old reading of a script or block file that has since changed on disk, or even been deleted. Every load should reflect the file as it is at that moment, so edits show up immediately and a missing file fails.

Right now `Application::UpdateEntities` creates a `particlefiles::StampsHeldForFrame` for the whole update pass. While it is alive, a file whose stamp once matched the kept reading is not stamped again. So if a file is edited, replaced or removed partway through the pass, later shots in that pass still get the old reading. The change is only noticed from the next frame on. That weakens what the cache promises, and it means the loading path cannot simply assume "a load gives what the disk holds."

I want to drop the hold rather than narrow it. The per-load stamp is a stat of the file's identity, size, write time and change time, and I expect it to be cheap next to the rest of a shot. I will confirm that with the firefight stamping bench before relying on it. Without the hold, every load stamps. A change within the same clock tick is still caught by the settling rule, because a reading is trusted only once its file has stood unchanged for `kSettleTime`.

The class goes away, along with its include here. The cache header should then spell out these rules. The tests should pin down three cases: a rewrite of the same size is read anew on the next load, a file that has gone is refused, and a block file's reading stays the same across both passes of one load.